Each language pass in the image-sheet session test should begin from a true first-run state with no stored filter settings. Today it resets by writing a default-constructed settings record, which is not the same as nothing being stored and relies on the save path the test is checking.

Inside the per-language loop of ImageSheetChangesReachTheSessionLiveAndTheRegistryOnOk, the test confirms the values written to the registry on OK. It then "resets" by calling settings::SaveFilter(0, orvane::session::ImageSettings{}) before opening the sheet again. That puts a full set of explicit default values under the camera's Filter key. A stored record of defaults is probably not the same as an empty key, since the load path may fall back to other sources when nothing is stored. The reset also goes through the settings store the test is meant to check, so a fault in SaveFilter could hide itself in later passes.

I will delete the camera 0 Filter subtree directly with orvane::platform::RegistryKey::deleteTree, building the path from orvane::dialogs::cameraKeyPath(0) plus "\\Filter". That gives each pass the same absent-key state a new user has, and the reset no longer touches the store. For this I need the SettingsKeys and Registry headers. I still need to check that deleteTree works when the key is already missing, and whether the fixture's setup and teardown should clear the same subtree.